A named combo registers its whole row, with a fixed 28-point height starting at the cursor, as its clickable name. When the label sits beside the box, that rectangle covers the label as well as the face. When the label takes a line of its own above the box, the rectangle covers the label line and misses part of the face. Anything that clicks a named combo at the centre of its rectangle can then land on the label and not open the list. A combo's name should mark the face that opens the list, wherever the label stands.

Today named_combo captures the cursor position and the available width, calls labelled_combo inside an ID scope of the name, and then names the rectangle from that position across the full width with a fixed height of 28. The layout decision about the label happens inside labelled_combo_sized, which computes face_min and face_max for the box it opens. That box is either to the right of the label or below it, on a separate line. The outer function knows none of this, so it names the row rather than the face. With a long entry that pushes the label above, the named box starts at the label's line, and its centre can fall on the label.

The face bounds are only known inside labelled_combo_sized. I'll move its body into a file-local combo_row that returns ImRect(face_min, face_max), and keep labelled_combo_sized as a thin wrapper that discards the result, so its other callers are unaffected. named_combo then calls combo_row directly with the available width and a group label width of 0, and names face.Min to face.Max. Recomputing the layout outside would duplicate the beside-versus-above rule, and the two copies could drift apart. The call site still needs a check that labelled_combo passes the same width and group label width as before. The header comment on named_combo should say that it names the face, not the row.

A test should draw two named combos 400 wide, one with short entries and one with an entry too long to sit beside the label. In the beside case, the named box should start right of the label, end at 400, and be 28 high. In the above case, it should start below the label's line at x 0, span to 400, and also be 28 high. Clicking the centre of each box should open its list, and choosing an option should write the value.